When records stand side by side and are drawn before the job moves on, a row of records meant to print level can come out out of step. One record in the row is drawn at once while its neighbour waits for something above it to finish, so the neighbour starts lower or on a later page. Also, a record is held back because the record above it is not drawn yet, even when that record is being drawn in this same pass. Records level with each other should print level, and nothing should wait for a record drawn now.

Today drawBesideBeforeContinuing walks besideOf(j) and draws each record k that is not drawn, is a Control, does not go on over pages, is level on the page, and is not blocked by belowUndrawn(k). belowUndrawn looks only at earlier records and stops k if any of them is undrawn and k stands Below it. That test is per record. It ignores the records drawn in the same loop, so something they unblock still waits. It also ignores k's row, so a record can be drawn while a record level with it is blocked, and the row breaks apart.

I first collect the candidates: the records beside j that are not drawn, are Controls and do not go on over pages. Those are drawnNow. The blocking test becomes belowWaiting(k, drawnNow), which skips any earlier record found in drawnNow, because it is drawn now and does not hold anything back. On top of that, rowWaits(k, drawnNow) checks the lead from Places.leadOf(k) and everything in membersOf(lead). A member counts against k if it has not begun, its Top is within k's FirstLine of k's Top, and belowWaiting holds for it. If any member counts, k waits too, and so the row goes together or not at all. Members that have already begun never hold the row, since there is no going back on them. The levelOn check for the page stays as it was. I am adding cstdlib for std::abs. The header declarations and comment need the same renaming. I should probably check whether leadOf of a record on its own returns itself and gives members that make sense.

Tests should cover these cases. A record under one drawn in the same pass gets drawn. Two records on one line print together when neither is blocked. Both wait when only one is blocked. A record whose Top is more than FirstLine away is not held by the row. A member that has already begun never holds the others.